Each of our command-line tools reads its arguments with its own hand-written loop, and they have drifted apart. quelt-sim only takes a value as the next argument, so `--baud=9600` is rejected as an unknown option, while quelt-fuel-cli accepts `--port=/dev/x`. The fuel GUI has a different pattern again. Wording for missing values and stray arguments also differs between tools. I want quelt-sim to read options the same way as the other tools, with the same value forms and the same error messages, so scripts and users can rely on one set of rules.

Today quelt-sim's `main` walks `argv` by index. It answers `--help`/`-h` and `--version` at the moment it reaches them, sets the two boolean faults `--ignore-w402` and `--echo`, and checks every other argument against a long `takesValue` condition. If that check fails, it calls `Usage("unknown option " + arg)`. If the value is missing, it reports `arg + " needs a value"`. Otherwise it consumes `argv[++i]`. Only the separate-argument form works, and a bare word with no dashes also lands in "unknown option", which is a misleading message for something that is not an option at all.

The other two front ends are moving onto a shared parser in the text library. They declare their options in a table of name plus takes-value pairs and then read the result. Doing the same here removes the third private loop and should bring `--name=value` handling and the missing-value and unknown-option wording in line, since that logic then lives in one place. I need to check in the parser that `-h` still maps to `--help` and that the `=` form is accepted, rather than assume either. I'm not keeping the `takesValue` expression and only adding an `=` split. That would leave the three tools disagreeing in small ways again.

The sim has many value options whose meaning depends on the name: table loading, strings, and the numeric ones run through `Number`. So I'll still iterate the parsed options in order and dispatch by name, rather than querying each option separately the way the fuel CLI does. The existing behaviour carries over unchanged:
- The `LoadTableFile` failure prints `quelt-sim: ...` and exits 2.
- The numeric error keeps the text "needs a whole number, not '...'".
- `--silent-after` still stores `*n + 1`.
- The boolean faults just set their flags.

The sim takes no operands, so any left over is refused as "unexpected argument '...'", which is clearer than calling it an option.

The order of checks changes. Parse errors are now reported before `--help` and `--version` are looked at. Before, `--help` followed by a bad argument printed help, and now it prints the error. I think that is acceptable and matches the other tools, but it is a visible difference. Repeated options are another point. The old loop applied each occurrence in turn, so the last one won. I should confirm that the parser's `options` keeps every occurrence in order, or at least the last, so that behaviour holds.

Beyond this file, I need the `<vector>` include and the `text/command_line.h` header, and the build has to link the text library into the sim target if it doesn't already. The usage text is worth a look in case it describes how values are passed.

Tests should cover these cases:
- `--baud 9600` and `--baud=9600` set the same value.
- `--baud` at the end reports the shared missing-value error.
- `--nope` reports an unknown option.
- A bare `foo` gives "unexpected argument 'foo'".
- A non-numeric `--latency` gives the whole-number message.
- `--silent-after 3` yields `silentFrom` of 4.
- `--help` and `--version` exit 0 with their output.